The SQLite upper-case function we register runs every value through a full Unicode round trip. Most values, such as plan numbers, marks and many names, are plain ASCII, so this is wasted work in queries that compare or sort on upper-cased text. Upper-casing should be cheaper for ASCII input and give the same results as before.

Today unicodeUpper takes the argument's text and byte length, builds a QString with fromUtf8, calls toUpper, converts back with toUtf8 and hands the bytes to sqlite3_result_text with SQLITE_TRANSIENT. Each call allocates and converts twice, even when nothing needs more than ASCII case folding. Since the function probably runs per row inside WHERE or ORDER BY clauses, that cost adds up.

My plan is to copy the bytes into a QByteArray and walk them once, mapping a–z to A–Z in place. As soon as a byte at or above 0x80 appears, I stop and fall back to the existing QString path on the original input. A partly upper-cased buffer does no harm because it gets overwritten. I prefer this to QByteArray::toUpper, which would not tell me when non-ASCII bytes are present, and the fallback keeps full Unicode behaviour for accented letters. Empty input gives an empty result either way. Tests should compare ASCII strings, including digits and punctuation, plus strings with Hungarian accented letters, against the old output.